Today a copied block of cells is only usable inside the map it was copied from. Its texture references are plain indices into that map's table, so pasting into another open map, or into another editor process through the system clipboard, would point at the wrong textures or at none. Copy and paste should work across maps and processes, with each pasted texture found again, or added, by its name, animation and frame names.

In this file the stamp code already knows how to describe a texture entry without its pictures. TextureOf, a helper in the anonymous namespace, reads the Pascal-string name, the animation type and up to MaxFrames frame names, and AddCell uses it when a stamp first meets a reference. A copied block needs exactly that description, one per entry of the source table, so another map can match textures by name and frames. Writing a second copy of this logic in the clipboard code would let the two drift. So I take the helper out of the anonymous namespace, rename it DescribeTexture and declare it in the stamp header. AddCell calls it under the new name, and its behaviour stays the same: frameCount is clamped to zero below and MaxFrames above, so a negative or oversized count does not read past the frame array.

StampTexture itself has to move from the stamp header into the document header next to TextureEntry. CellClipboard now holds a vector of them and lives there too, and the document header should not depend on stamps. The clipboard also records the source map's id, so a paste can tell its own map from a foreign one, and the texture-delete command has to renumber only a clipboard copied from that document. Tests should pin down that DescribeTexture clamps frame counts at both ends, and that stamps still get the same descriptions as before.